The character-advance cache can tell how wide a text is on the reference device, but it can't give the shaped glyphs themselves. Anything that needs glyph indexes and positions, for example to draw or lay out text without shaping it again, has to go back to Qt every time, and that is slow for songs made of many short runs. Text made only of digits or punctuation is also never served from the cache today. The cache should also return a text's glyphs, with the font they come from and their positions, and the result must match what Qt's own shaping produces.

Today CharAdvances caches one glyph index and advance per character, plus the kerning of learnt pairs in m_pairs, keyed by the first character in the high half. width() adds these up. When a text has no Latin letter, width() gives up, because Qt shapes such text in no script and may kern it differently. The cached Glyph struct doesn't record which font a glyph came from. So even when the advances are right, I can't build a glyph run from them, since a character Qt falls back on for another font would end up in the wrong font.

My plan is to add a Glyph font field, filled from the first run's raw font when shaping, and a glyphs() query that returns one QRawFont, its indexes, positions and the total advance. It returns nothing if any character would have width() defer to Qt or comes from a different font than the rest. It also returns nothing for a word whose pairs aren't all learnt, or for a text ending in a blank, because Qt gives trailing blanks no glyph. I could reuse m_pairs for unscripted text, but its kerning may differ, so I'll keep a separate m_unscriptedPairs map instead. learnPairs then needs an overload that takes the target map, and a shared glyphsWithPairs() lets both the word case and the unscripted case build positions from the right map. With that in place, width() can also serve digit-only text instead of refusing it.

Tests should check that glyphs() gives the same indexes, positions and advance as QTextLayout. They should cover kerned words, digit and punctuation strings, mixed-font text (expect nothing), empty text and trailing spaces. They should also check that width() still matches shaping for unscripted text.